Two things in the settings window accept input they should refuse. First, the operator can type any text into the communication-port box and press Return. The text then becomes an entry in the list, and the next reconnect tries it as a port, even though the station never found it. Second, a WAV file that holds almost no sound, such as one cut short after its header, is taken as the alarm sound, so the alarm stays silent. Typed text should never become a port. A WAV without enough sound to be heard should be refused with the usual invalid-audio message.

Today the port box, ComboBox1, probably lets the operator edit it, and Qt's default insert policy adds the typed text as a new item when Return is pressed. Reconnect (SpeedButton3) then works from whatever the box holds, so a typed "/dev/ttyS0" gets probed as if the station had discovered it. I could filter the list at reconnect time, but the simpler and more honest fix is to stop the box from taking new items at all: no editing, or at least no insert policy. That way the list stays the ports the station found, and nothing downstream has to second-guess it.

The sound check sits lower down. Choosing a file through the browse action of sFilenameEdit1 hands it to SoundPlayer::Open under the alias "mywave". Open probably checks only that the header parses, so a file cut to its first 1000 bytes opens fine although it holds about 22 ms of sound. I want the rule to live in SoundPlayer, not in the settings window, so that every caller gets it. The rule is that a WAV needs at least a tenth of a second of actual sample data, counted from what the file holds rather than what the header promises. The edge cases are a header with no samples, no data chunk at all, a LIST chunk before an empty data chunk, a 40 ms tone, and a file cut short. A 100 ms tone must still pass, and so must a cut file that still holds 300 ms. The settings window probably already turns a failed Open into "无效的音频文件", but I still need to confirm that it leaves the save button off.

For the port test, the station starts with no ports, so the box count is 0. I type "/dev/ttyS0" with focus set and press Return. Then the count must be unchanged and findText must return -1. Clicking reconnect must then show exactly "未找到通信口", which proves nothing typed was probed.

For the WAV test, I write an ini, then copy the first 1000 bytes of AlarmWav() into the station folder as cut.wav, which needs QFile in this file. Next I open the window, answer the file dialog with that path and trigger the browse action. The test expects the single message "无效的音频文件", SpeedButton1 still disabled, and "mywave" not open in SoundPlayer::Shared().